In the price-adjustment editor, typing an item code into the 货号 box and pressing Enter gives no feedback when the code matches nothing: focus just stays in the box. The operator cannot tell a typo or a deleted item from a lookup they closed themselves. An unknown or deleted code should say "货号为'…'的商品不存在!" under the usual 系统提示 title. The code should be shown exactly as typed, quotes included, and selected so it can be typed over. Closing a multi-row lookup without a pick should stay silent.

Today, when the code typed into TxtHH finds nothing, the editor leaves focus on TxtHH and shows no message. The existing test for a code with a quote in it, "A1' --", even expects the message list to be empty. I think the lookup path folds two different outcomes into one. One is that the query matched no rows. The other is that several rows were offered and the operator closed the chooser, which the test fixture models with pick = -1. Both come back as "no item". I need to tell them apart where the lookup result is handled, so that only the first outcome raises the message.

The message has to name the code as the operator typed it, not as it goes into SQL. For "A1' --" the statement still carries the doubled quote ('A1'' --'), but the message reads "货号为'A1' --'的商品不存在!". A deleted item such as "D9" should get the same wording, on the assumption that the query already leaves deleted rows out. The empty-code check, "货号不能为空!", stays as it is. Because the quoted case now leaves a message behind, the old test has to clear messages before it checks the empty case.

The new test runs its cases with pick = -1. "999998" and "D9" must each give exactly one message, titled 系统提示. "*1*" and "p" offer several rows, the chooser is closed, and no message should appear. In every case focus stays on TxtHH and the text is left as typed. When the message is shown, SelLength must equal the length of the typed text, so the next keystroke replaces it.